On X11, a resize, key press or click sometimes does nothing until some later event arrives. The program sometimes asks the server a question on JUCE's own connection outside JUCE's event reading, for example on a move, resize, raise or focus request. Those events should be handled right away, so the program reacts to user input and window changes without waiting for the next event.

JUCE reads its X connection only when the connection's socket wakes the event loop. A request that waits for a reply, made from a posted call, a timer or a listener, makes Xlib read every event queued ahead of that reply into its own queue. The socket then has nothing left to report, so those events sit unhandled until unrelated traffic arrives. I plan to hook Xlib's after-function, which XSetAfterFunction installs and which runs at the end of every request. When XEventsQueued reports queued events, the hook writes once to an eventfd registered with LinuxEventLoop. The fd's callback then calls JUCE's own reader for the connection's fd, as the socket would have. I prefer this to hooking each JUCE call site, since the questions come from many places. The hook may run on any thread. Because of that, it only wakes the loop, and an atomic flag keeps it to one write per turn. It chains to the previous after-function.

There are several edge cases. Several owners can live at once, so the header exposes a class holding a shared_ptr to a single watch. A callback already picked up for a turn may run after the watch is gone, so it looks the watch up through an atomic pointer. Teardown restores the previous function only if JUCE's display is still the same one. A test should force the race deterministically. It does this by running another client's resize, key press or click during the program's next window-property query. This includes the query that follows the program's own resize. The test then checks that the program handles the event without any further input.